The AVX2 decay pass slows down badly on arrays where cells in the band that needs exact handling (values whose plain multiplication would go through the subnormal path) are scattered among ordinary cells. Any block with even one such cell falls onto a branchy slow path. That path also feeds the non-band lanes of a register through the exact-product arithmetic, where scaling can push them out of the exponent range and into subnormal intermediates, which is exactly the slowness the pass is meant to avoid. I want mixed data to run close to the speed of clean data, with every result still bit-identical to what it is today.

Right now `decay_blocks_avx2` walks the array sixteen cells at a time. A block of all zeros is skipped, and a block where `wide_band` flags no lane is multiplied straight through. Otherwise each of the four registers is checked on its own. A register with no band lanes is multiplied; one with band lanes goes to `wide_decay_mixed`. That function multiplies a copy with the band lanes cleared, computes `wide_band_products` on the full register, and blends the two by the band mask.

There are two costs here. The first is inside `wide_band_products`. It masks only the sign off, so every lane, band or not, is scaled by 2^1074 and split with the fused multiply-add. For a lane holding an ordinary large or small normal value, that scaling can overflow or produce subnormal intermediates. The blend throws those lanes away, but the processor still takes the slow assist on them. The second cost is the per-register branch inside mixed blocks. Whether a register has band lanes is data-dependent and poorly predictable when band cells are sparse, and the exact-product sequence is long and sits in the middle of the hot loop.

The narrowest fix would be to keep the per-register dispatch and only mask the non-band lanes inside `wide_band_products`. That removes the subnormal intermediates but leaves the mispredicts and the interleaving. I want to handle both.

First, `wide_band_products` takes the band mask and clears the other lanes before scaling, so they become zero and stay harmless. Their outputs are unused anyway, and the sign is still restored from the original bits.

Second, the main loop works in chunks of `kChunk` = 512 cells, small enough to stay in the first-level cache. Inside a mixed block, every register is multiplied with its band lanes cleared and stored. Then its original bits and address are written into small arrays at index `noted`, and `noted` advances only when the band mask is non-zero, so there is no branch. After the chunk, a tight second loop recomputes the band mask from the noted bits and forms the exact products. It reloads the plain values just stored and blends the exact lanes in. Because the chunk is still in cache, that reload is cheap. This also makes `wide_decay_mixed` unnecessary.

Bounds need care. The noted arrays hold `kChunk / 4` registers, which is exactly the number of registers in a full chunk. The unconditional write happens before the increment, so its index is at most 127 and the arrays never overflow. The chunk end is `i + min(kChunk, (n - i) / kWide * kWide)`, always a whole number of sixteen-cell blocks, so the outer condition and the returned `i` mean the same as before. The tail past the last full block is still left to the caller. Recomputing `wide_band` in the second loop gives the same mask as in the first, since the bits are unchanged. The need for `<algorithm>` comes from `std::min`. The factor precondition of at least 2^-900 is unchanged. Other callers of `wide_band_products`, if any, would need the new argument, so that still needs a look.

Tests should compare the output bit for bit against a scalar reference. They should cover sparse and dense band cells mixed with zeros, large normal values, and negative values, so that non-band lanes with extreme exponents are exercised. They should also cover lengths that cross chunk boundaries and are not multiples of sixteen, and a chunk in which every register holds band cells, which fills the noted arrays completely.